If the main form is closed while a disc rip is running, the import test only checks that every file left in the output folder is a whole track. That check no longer fits: a cut rip is now kept under an "(incomplete)" name. The test should accept that one file and reject any temporary ".part" file. It should also still prove that nothing cut ever sits under a final track name.

The test currently takes each file in the output folder by index. It compares the "data" chunk of each with TrackBytes(i) and assumes the files are exactly the first tracks, all whole. The job handler now keeps the audio of a cut rip as "Track NN (incomplete).wav" and records that in the sound's RipReport. So closing the form mid-rip can leave a file that is not whole, and it sorts among the real tracks. A plain index would then compare the wrong bytes for every file after it.

I will instead walk the files with a separate track counter. Every file must fail the endsWith(".part") check, because a leftover temporary is a bug. Files containing "(incomplete)" are skipped for the byte check. Every other file must match the next track's bytes in order. Only one rip runs when the close happens, so at most one incomplete file may exist, and EXPECT_LE pins that. I rename the test so it says what it guards: no cut track under a final name.